When a print job's document is sent to a CUPS queue, an exception thrown partway through escapes the send step, for example running out of memory while a raster is being compressed. The request is left unfinished and the user gets no clear message. The failure should be reported like any other send failure, naming the queue and including the underlying cause.

In endDocument, doc.writeTo streams the document through a callback that pushes chunks of at most kChunk bytes with cupsWriteRequestData and counts documentBytes. A false return is handled: cupsFinishDestDocument closes the request, then fail reports "sending the document to … failed". writeTo can also throw, because rasters are compressed during sending and memory can run out. That exception skips cupsFinishDestDocument entirely and leaves endDocument without the normal Result error path.

I'll wrap the writeTo call in a try/catch for std::exception. sent starts as false, so a caught exception reaches the same branch as a refused write. That keeps one cleanup path, with the request still finished before failing. I'll keep e.what() in a string and append it to the existing message after ": ". When writeTo simply returns false, that string stays empty and the message is unchanged. I'm not catching the exception inside the callback, because compression probably happens outside it. std::bad_alloc derives from std::exception, so it is covered. A test should make writeTo throw and check two things: that endDocument returns an error containing the queue name and the exception text, and that the destination document is still finished.